When two or more snapshots of a catalogue are taken within the same second, the snapshot list does not reliably show them newest first. Only the timestamp, to the second, decides the order. Snapshots with the same reason already get a "~N" mark in their file name, but that mark is thrown away when the list is read. Snapshots with different reasons get no mark at all. I want snapshots from the same second listed in the order they were actually taken, newest first, so a user restores the one they mean.

Today `takeSnapshot` builds the name from the stamp and the reason. It only adds "~2", "~3" and so on when that exact file already exists, so it separates only repeats of the same reason. Two snapshots with different reasons in one second get plain names and carry nothing that shows which came first. `fromFileName` strips the "~N" part and keeps only the reason. `listSnapshots` then sorts by `taken` alone, with a stable sort. Ties within a second keep whatever order the folder listing gives, which probably follows file names rather than creation order.

I will make the count cover the whole second instead of one reason. Before naming, I count the existing files that match the stamp followed by "-*.mdb". If there are none, the name stays plain. If there are k, the new file is forced to "~(k+1)". The existence check stays as a fallback in case deleted snapshots make the count collide with a name already taken. `fromFileName` reads the number after "~" into a new `sequence` field on `Snapshot`, defaulting to 1. A missing or non-numeric suffix gives 0 from `toInt`, which is clamped to 1. The sort breaks ties on `taken` by `sequence`, descending. I am keeping the plain name for the first snapshot so that existing files still parse as before. Switching to sub-second timestamps would instead change the file-name format.

Tests should cover the following. Snapshots with different reasons taken with the same `now` get names with no suffix, then "~2", then "~3", and they list in reverse order. Repeats of one reason still get distinct names. A file without a suffix parses to sequence 1.